Tests cannot see how the Python exception translators handle a failed connection. From Python, the only way to reach a controller over UDP is Arm.create. Its failures end on standard error instead of arriving as the SDK's own exception. The test-only module needs a way to connect to a controller at a given host and port in which a failed handshake leaves as the SDK exception. The translators can then be checked against a real connection failure, not only against exceptions thrown on purpose.

The testing module already stands in for the SDK when no arm is attached. It throws chosen SDK exceptions from a bound call and hands out filled records. Both pass through the translators and classes registered by _pyveltor, because the two modules share pybind11's internals. What it cannot do is open a connection. The production bindings offer two routes. Arm::create is bound directly, and its catch-all reports the failure on standard error. The connect factories go through unwrapArmConnection, which turns any ArmConnectResult error into a plain RuntimeError carrying text. Neither route lets the SDK exception reach the translators.

I don't want to change either factory for the sake of tests, because both are the behaviour users depend on. Instead, the testing module builds the connection from the core itself. It makes a UdpTransport with a one-second timeout and hands it to an ArmImpl. I pass an empty string as the second argument, whose exact role I should confirm in arm_impl.h. The result is wrapped in an Arm and returned as a unique_ptr. That matches the default holder of the Arm class that _pyveltor registers, so Python gets a normal Arm object back. If the handshake throws, it probably does so while ArmImpl is being constructed, after the transport has been moved in. That should be harmless, but it is worth checking that the transport is cleaned up on that path. The module also needs the arm, arm_impl and transport headers, plus chrono and memory.

A test should call the new function against a local port where no controller answers. It should check that the raised Python exception is the type the translator maps the SDK error to, not a RuntimeError. It should also check that nothing is written to standard error. The one-second timeout keeps that test short.